The start-page benchmark always builds a fresh demo database: sample firm, thousands of clients and documents. It then measures the workbench parts and tears everything down. I can't point it at a database I kept from an earlier run, so every measurement pays for generating the data again. That makes it slow to compare query changes against the same data, for example the move to a header-stored line total. I also can't see which SQL and binds each part actually runs. I want to re-measure a kept SQLite database directly, keep a generated one on request, and optionally print each part's statement.

Today main opens the database through BenchKit::openDatabase and prints the engine from TestDb::engine(). It then generates the demo data with a sample firm and 5000 clients plus documents, and reports the row counts and how long generation took. After that it times each workbench part's statement with a median of seven runs, then the operator view and the drawn start page, and always ends with TestDb::tearDown(). Because generation and teardown are welded into the one function, there is no way to keep the data or to measure without rebuilding it. That matters now that contractsSql and documentMonths read TQuo.QuoItemsMoney instead of summing TQuos lines. I want to time old and new SQL on identical data.

I'll split main's body into two file-local functions in an anonymous namespace: one that generates the demo data and one that measures. They are declared before main, so main reads as the flow of the run. I considered adding a flag to BenchKit::openDatabase instead. But opening an existing file is a different path: it builds a DbTarget with the file, calls Db::openShared, and logs in as the admin with TestDb::loginAs. That keeps it local to this benchmark, since Workbench::sessionAccess needs a session. The path comes from the BENCH_SQLITE_FILE environment variable, and the engine line reports "sqlite (path)" for that case. Environment variables fit how this tool is already driven and keep argv for QApplication.

On edge cases: with a kept file, nothing is generated and nothing is torn down, because tearing down someone's saved database would be destructive. Teardown otherwise runs unless BENCH_KEEP is set. That is how a database is produced for later reuse, though where TestDb leaves the file still needs a look. Session::current().businessDate and the Messages recorder stay set up before either path, so the measure step behaves the same either way. A kept database made before the QuoItemsMoney triggers existed would probably give wrong amounts. That is a data concern, not something the benchmark checks.

BENCH_PRINT_SQL prints each part's SQL and its binds before timing it, so I can read what runs and paste it into a query planner. No unit test covers a benchmark. The real check is that the header total really matches the lines, which the new test headerTotalFollowsTheLines covers. It goes through saves, edits, components, copies and raw statements, and checks every fixture header. For this file it is enough to run it three ways: plain, with BENCH_KEEP, and with BENCH_SQLITE_FILE pointing at the kept file.